A page can send the command bridge a call whose arguments are nested tens of thousands of levels deep, and handling it can overflow the stack and end the process. Such calls should be refused with a clear error that names the depth limit, while calls of ordinary depth keep working.

Today parse_call hands the body straight to nlohmann::json::parse with exceptions off. It rejects only discarded or non-object results, both with "the call could not be read". Nothing bounds nesting. A deep value parses, and later code that walks, copies or dumps it recurses once per level until the stack runs out. A bounded depth check inside the handlers would come too late, because the recursion has already happened by the time they run. So the check belongs at parse time, in one shared reader for outside text that refuses anything nested more than 128 levels and says why. The key-value store reads files the same way and gets the same reader.

In parse_call I prefix that reader's error with "the call ". I keep a separate non-object check, probably with the same wording as before. The envelope and args use two of the levels, so a test should accept args nested to the limit minus two and reject one level more with "the call is nested deeper than 128 levels". A payload around 75000 levels deep must be refused before any dispatch or event, and a 20-level payload must still pass through unchanged.